When a long line is cut short in the editor and the caret sits in the part of the line that is not shown, the only place that says where the caret is and what surrounds it is the note under the line. The view is then usually scrolled to the end of the shown part, and that note is out of sight, so the user types blind. The same caret text should also appear right beside the caret while it stays in the unseen part. It should go away once the caret leaves that part.

Right now the method that tracks the caret in a cut line clears the old note on `notedLine_`. If the caret is outside the unseen rest it returns. Otherwise it works out `selFrom`/`selTo` clamped to the line start and `rest.to`, builds the caret text with `caretNote`, and writes it as an annotation under the line after `CutLineNote`. That annotation is correct, but the view is scrolled to the end of the shown part, so it sits off screen. The information exists. It just isn't visible.

A Scintilla call tip is the natural place to show it. I compute the `caretNote` result once and keep it in a local `here`. It goes into the annotation and also to a new `showTip(here)`. On the early `!inside` return I call `showTip({})`, so leaving the unseen part hides the tip. This method can run inside a paint, and showing or cancelling a call tip there is risky. So `showTip` only records the wanted text in `tip_` and queues one `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `tipPending_` flag folds repeated calls into one pending show, and the queued lambda reads whatever `tip_` holds when it runs. If the text is unchanged and the tip is already in that state (empty, or `SCI_CALLTIPACTIVE`), nothing is queued. That avoids a loop where each paint reshows the tip.

For placement, the caret stands at the right edge of the view, so a tip anchored there would be cut off. I take the caret's y from `SCI_POINTYFROMPOSITION` and ask `SCI_POSITIONFROMPOINT` for the position an eighth of the viewport width in. If that misses, or lands on a different line than the caret (wrapping, short lines), I fall back to the caret position. Before every `SCI_CALLTIPSHOW` I cancel the tip. A tip of the same size shown over itself probably keeps its old picture, so typing would otherwise leave stale text.

The test should pin both sides. After the caret moves into the unseen part and the annotation shows the caret text, `SCI_CALLTIPACTIVE` becomes true. After the caret leaves and the annotation is back to plain, the call tip is no longer active. Both checks need `QTRY_` because the tip is applied from the event loop.